When a pasted expected hash can't be compared, the Hash tab gives only a terse sentence such as "Unknown hash length", with no hint of how to fix it. It also says nothing when the pasted checksum line names a different file from the one selected. Users need a concrete next step, and a warning when the line belongs to another file.

Today hashTextProblem maps each HashTextProblem case to one sentence constant. It returns kLengthMismatch when the line names another algorithm row, or when the digest's length differs from that row's hexDigits. I want a second line of guidance for every one of those cases. Keeping two parallel switches would let them drift apart. So I'll pair each sentence with its next step in one Problem struct, have a private problemOf pick the entry, and keep hashTextProblem and a new hashTextNextStep as thin accessors. Callers of hashTextProblem keep getting the same sentences.

For the other-file check, lineForAnotherFile compares lastPathComponent of the line's fileName against fileNameOfPath of the selection, so I need file_utils.h. It returns "" when the line names no file. Tests should pin down three things. Every non-null problem also has a non-null next step. Both functions return nullptr exactly together. A name that matches the selection but carries a different directory prefix is not flagged, while a different base name is returned.